Today every successful action in the journal window opens an information box the trader has to close before going on. That covers recording a trade's outcome, exporting the shown entries to CSV and importing entries from a file, and saving a plan from the analysis window behaves the same way. The extra key press breaks the flow and takes the focus away from the field being worked in. Successes should be reported quietly inside the window and stay there until the next action. Refusals and errors should keep their boxes. Separately, the file chooser should open in the folder the user last picked, not in some default location.

Right now the journal window's recordClick, exportClick and importClick each end by opening an "info:" box. Examples are "Итог сделки записан в журнал: +45 руб., +0,9R.", "В файл … записано сделок: 2." and "Добавлено записей в журнал: 1.". The plan recorder's save does the same with kPlanSaved. The tests pin this through dialogs.boxes, so every success is recorded there as a modal box.

The cause is that each action reports its own success by calling the dialogs itself. The fix is to have the actions return the text of their success, with an empty string when the user cancelled, and let the window show it. I'm adding a StatusLine control, a Label named "statusLine". Its run method clears the text, runs the action and shows whatever comes back. Clearing first matters. If a later attempt is refused, its box appears and an earlier success must not still be sitting on the line. The test for the refused outcome checks that statusLine.text() is "" after the refusal's info box.

I considered keeping the boxes and only marking them non-modal. That still takes focus, and success text shown inside the window is simpler to test. Another option was to let each action write to the status line directly, but that would spread the clearing logic across every handler. A function returning std::string that StatusLine::run wraps keeps that logic in one place. So recordClick, exportClick and importClick change from void to std::string. The recorder's save returns a SavedPlan carrying the id and a report. The analysis window's journalSaveButton and the main form's menu items for saving the journal and exporting or importing instruments all go through statusLine.run. TradeAnalysisWindow's saveToJournal callback becomes std::function<std::string()>.

There are edge cases. A cancelled chooser returns empty, so the line is blank afterwards rather than still describing the previous export. The export test checks exactly that after the first cancelled click. Errors such as a missing folder stay as "error:" boxes. Import's confirm box stays, because it asks a question. Only the final "info:" box goes away. The Enter key in the note field runs the same record path, so it has to show on the status line too, with no box.

I'm also touching the file chooser. chooseCsv should start in the folder of the last file the user picked in this run, and otherwise in the documents folder, never the program's data folder. For saving it appends the suggested name, such as journal.csv. A cancelled choice does not move the start. RecordingDialogs needs to record starts and expose documents so the tests can assert this. In the journal export test, the first export went to акции.csv in the test folder, so the next chooser should start at that folder's journal.csv.

Tests should pin several things. The status text after recording, exporting and importing should be the success message, and the boxes should contain only the chooser and confirm entries. The line should be empty after a cancel and after a refusal. In the keyboard test, Ctrl+S in the analysis window should leave the box count unchanged and show kPlanSaved on the analysis status line. There should also be a chooser-start sequence covering cancel, an open, a save and a second open.